The test sources are formatted inconsistently. Some class braces sit on the same line and some on the next. Some lines run well past a hundred columns, and backslash-aligned macros fall out of step. The tests should follow one formatting style that a formatter applies mechanically. Hand-laid data tables should keep their layout, so that diffs stay quiet and reviews focus on behaviour.

In this header, `CupsScheduler` opens its brace on the class line, while the style I am adopting puts class braces on their own line. The `TARVOLE_REQUIRE_CUPS_SCHEDULER` macro wraps the `QFAIL` message across two lines and pads its trailing backslashes to a narrower column. Under the new column limit the `QStringLiteral(...) + reason` expression fits on one line. The backslashes then realign to the new widest line. None of this changes behaviour. The macro still skips with the reason, or fails when `CI` is set. The formatting just has to match what the formatter produces, so later runs leave the file alone.

The same pass reaches the other test files. In those, lambdas passed to `QTest::qWaitFor` move onto their own lines, long argument lists wrap, and short constructors and one-line methods collapse. Data-driven `_data` functions with hand-aligned `newRow` tables get `clang-format off/on` guards rather than reflowing. There is nothing new to test. The existing tests should build and behave as before, and rerunning the formatter should yield no changes.